Today, when a client sets a conditional breakpoint over the remote protocol, the controller compiles the condition while it holds its global lock. Other clients and the servo tick have to wait for the whole TvBasic compile. Only the final step of installing the breakpoint on the VM should need that lock. Compiling should happen against the program loaded at the time of the request, without blocking anything. If a download replaces the program in the meantime, the condition should be compiled again. A breakpoint built against a stale program must never be installed.

Right now the breakpoint record is nested inside Vm::Impl, and CompileCondition is an Impl member that reads the impl's own prog. Because of that, compiling can only happen through the VM. The controller's Op::BreakCondition case in Dispatch does the full compile under m_lock. To compile outside the lock, the record and the compile function must work without the VM. My plan is to move Breakpoint up into the vmdetail namespace and keep an Impl alias so the existing code still compiles unchanged. CompileCondition becomes a free function that takes a const Program* explicitly, where null means no program is loaded. It must touch no VM state.

The result needs somewhere to live. I'll add a public PreparedBreakpoint with a pimpl Data that holds the compiled Breakpoint plus the shared_ptr to the program it was compiled against. The Data struct is defined in this file, next to the Impl. I considered passing a raw Program pointer to check for staleness. A shared_ptr is better because it keeps the program alive during the compile. It also lets SetBreakpointCondition(PreparedBreakpoint&&) compare it by identity with I.prog and refuse with kErrUnknownWord when they differ. The old one-step SetBreakpointCondition becomes a thin wrapper over the two steps.

Edge cases include a null program, which should still compile and be accepted when the VM also has none. A moved-from or empty prepared object must be rejected. The controller path needs to take the lock only to read LoadedProgram and check Locked(), then compile, then re-lock to set. It retries a bounded number of times when the program changed. Tests should cover several cases: a download that happens between prepare and set yields kErrUnknownWord and leaves breakpoints untouched, the one-step path behaves as before, and compile errors return the message text.